The font-database builder reports failures in two different ways: some calls set an error string in an out-parameter, others return one, and callers must remember to check each. Failures should instead surface the same way everywhere, as an error carrying a readable reason. A build failure should also name the database it concerns. The interface should also follow the project's newer naming and image-view conventions.

Today modelFromImage returns a bool and fills a FontModel and an error string through references. buildDatabase returns a BuiltDb struct whose error field is empty on success. checkGroups returns the reason of the first failure, or "" when every group fits. Every caller therefore carries its own check, and the command-line tool turns those into messages and return codes by hand. The rest of the tool is moving to throwing MkdbError, so I am giving these three functions that contract too. ModelFromImage returns the model and throws when the image holds no ink. BuildDatabase returns the vector of models and throws with the database's name in front of the reason. CheckGroups returns nothing and throws for the first group that does not fit. I am dropping BuiltDb. ModelFromImage takes an imaging::ConstImageView instead of an InkImage, so normalisation can use the view directly, with no hand-built InkView.

All callers need updating. That means the tool's Build path and the tests, which are probably best served by a small helper that catches MkdbError and returns what(). The tests should pin down that a bad name, zero total models, and more than kMaxFontModels each throw with the database-name prefix. They should also check that CheckGroups does not throw on the real catalogue, and that a character that renders without ink is reported by name.